The AVX-512 bilinear sampler for clamped edges does more work per sixteen samples than it needs to. It splits each position into a column and a fraction, uses four compare-and-mask steps to fix the fraction at the picture edges, clamps the column separately, and forms row offsets with a full 32-bit multiply, which is slow on these chips. The nearest-neighbour sampler uses the same multiply. I want this inner loop cheaper while producing exactly the same pixels. Pictures with a side of 2^15 or more may drop to the fallback path.

Right now WideClampedTaps::operator() shifts HU and HV right by 8 to get xi and yi, and masks the low byte to get fx and fy. It then patches the fractions with four masked moves: 0 where the column is before xlo, 256 where it is past xhi, and the same for rows. After that it clamps xi and yi into [xlo, xhi] and [ylo, yhi], and computes at as ys times vstride via _mm512_mullo_epi32, plus xs. Later the fractions are shifted left by 6 for the mulhrs-based lerp. WideNearestTaps forms its gather offsets with the same 32-bit multiply.

Most of that fix-up can be folded into one clamp on the fixed-point position itself. The valid span of positions runs from column xlo whole up to the last column, xhi + 1, whole. So I precompute ulo = xlo << 8 and uhi = (xhi + 1) << 8 once in the constructor, and vlo and vhi the same way. Each call then clamps HU and HV with a max and a min, takes xs as hu >> 8 capped at xhi, and gets the fraction scaled by 64 as (hu << 6) − (xs << 14). Below xlo this gives xs = xlo with fraction 0, the left tap only. At or past the end, hu is uhi, xs is capped to xhi, and the fraction comes out as 256, the right tap only. Inside the span it is the ordinary column and byte fraction. That matches the old code case for case, including a position landing exactly on xhi + 1, so the output should not change. The scaled fraction tops out at 256·64 = 16384, which still fits a signed 16-bit lane, and only the low 16 bits of each 32-bit lane reach mulhrs.

For the row offset I want _mm512_madd_epi16 in place of mullo_epi32. madd multiplies the low and high 16-bit halves of each lane as signed values and adds the two products. With ys non-negative and below 2^15, its high half is zero and the sum is just ys times the low half of vstride. That holds only if the stride and the row indices stay below 2^15. I could instead keep mullo and live with its cost, or split the multiply some other way, but madd is a single cheap instruction and real pictures are far smaller than 32768 on a side.

That moves the guard into ClampedStepsFit. The old check only asked that stride and rows be positive and rows times stride stay under 2^31. It now has to reject any stride, row count, lim[1] or lim[3] that is 2^15 or more, so the 16-bit products are exact. With limits that small, (xhi + 1) << 8 and hu << 6 also stay well inside 32 bits. I should confirm that every path reaching WideNearestTaps passes through the same ClampedStepsFit gate, since it now relies on the same bound. I also need to check that ylo is never negative, because madd treats the halves as signed.

Edge cases to keep in mind: HU and HV far outside the picture in either direction, including negative values, which the new clamp absorbs. A picture only two columns or rows wide, where xlo and xhi may meet. Positions exactly on column boundaries, and exactly at xhi + 1.

A test should compare the wide path with the scalar reference pixel for pixel. It should cover positions before, inside and past each edge, exact integer positions at the first and last column, and large positive and negative step values. It should also pin the cutoff: sides and strides just under 2^15 stay on the fast path and still match the reference, while 2^15 itself is refused by ClampedStepsFit.